The Xvfb test for message boxes only checks that Return picks the default button in an owned dialog. It relies on xdotool's name search, which fails to match the title as SDL's dialog stores it, so the keypress may never arrive. We also want to cover Escape: on an OK/Cancel box with no owner window, Escape should answer Cancel. That answer differs from the OK returned when no dialog exists, so it proves a real dialog was shown.

Right now the test launches `xdotool search --sync --name '^Question for xdotool$' windowfocus key Return` in the background, then calls MessageBoxA with MB_YESNO | MB_DEFBUTTON2 and expects IDNO. The problem is that xdotool's search does not read the window title in the form SDL's dialog stores it, so the search may never match. I will find the window with `xwininfo -root -tree` instead, which prints each window's name in double quotes. awk then picks the id of the first line containing the quoted caption, and `xdotool windowfocus <id> key <key>` sends the key to it. Since I am dropping `--sync`, I need my own wait loop: `seq 300` attempts with a 0.1 s sleep, about 30 s, after which the loop gives up instead of hanging forever. I put this in a helper, PressInDialogWhenShown, that takes the caption and the key, so one test can drive several dialogs.

The second case sends Escape to an MB_OKCANCEL box with a null owner and expects IDCANCEL. The default button is OK, and OK is also the answer when no dialog exists, so IDCANCEL proves a dialog was really shown and that Escape maps to Cancel. It also covers the path without an owner window. The captions are spliced into the awk pattern unescaped, so they must stay plain text. Each background finder must be started before its own blocking MessageBoxA call.